Scrolling or zooming the chart is slow once drawing tools are on it. Every pan re-simulates the long/short position tool's trade over the bars and rebuilds its texts, even though only the projection moved. Scrolling should only reposition the tool. The trade outcome and texts should be recomputed only when the tool's anchors or the bars actually change.

Right now refreshGeometry in DrawingLongPos runs in full every time it is called. It reads the bar list from chart_, walks the bars from the entry to work out the outcome, and then updateTexts sets and places all the price texts. The base class no longer calls refreshGeometry straight from updateX/updateY. It only marks geometryStale_ and defers the work to ensureGeometry. Even so, one deferred refresh after each scroll still repeats the whole simulation for nothing. The result depends only on the anchors (bar, barOffset, price) and on the series, not on x/y. So I record anchorSignature() and chart_->getSeriesRevision() and compare them; when both match a simulation that has already run, I only reposition. To make that possible I split updateTexts: the setText calls stay there, and the positioning moves into a new placeTexts that the early return can call.

A simulated_ flag guards the very first call, since the stored values start at zero and could match by chance. With a null chart_ the revision is 0, which is still consistent. Tests should check three things. Scrolling leaves the outcome untouched and does not reset the texts, yet the texts still follow the points. Moving a handle re-runs the simulation. A change to the series, such as a new bar, also re-runs it even when the anchors stay the same.